Reading arrays out of the game server's JSON depends on a separate JsonFields helper, while every other safe read goes through QuvJson. The reply reader should take array members from the same place as its other reads, leaving one home for exception-free JSON access.

The reply reader wraps each of its reads in small local helpers. uint64Of, boolOf and stringOf already forward to QuvJson, but arrayOf forwards to JsonFields::arrayMember. That is the only reason this file includes Helper/JsonFields.h. QuvJson now declares arrayMember itself, with the same contract: the member when it is an array, an empty array otherwise. So I can point arrayOf at QuvJson::arrayMember and drop the JsonFields include. Keeping the local arrayOf wrapper, rather than calling QuvJson directly at every use, leaves the record-walking template and its callers untouched.

The other places that iterate server arrays, such as handlePlayerScenarios in the API helper, switch the same way. Whether JsonFields still has users should be checked before it is retired. A test should pin down that arrayOf returns an empty array when the key is missing, names an object, or holds a scalar, and that non-object elements inside an array are still skipped.